The web runtime needs tighter behaviour in several places, and its test suite must hold each one. A Cookie header carrying encoded separators or line breaks must never let a client choose its own session id. A stored value containing "; " must come back whole. A resent event must run only once and get the same answer. Sessions nobody logged in to must be capped in number and end sooner. A failed session start must not show connection details. Every answer should carry the same set of browser policy headers. The screen-picture library must be served locally.

The runtime tests cover the basics today: a new session gets a strict HttpOnly cookie and a page token, the script is served, forged and ended sessions are refused, and idle sessions end. Response headers come from a per-answer helper, securityHeaders, which sets Cache-Control, nosniff, X-Frame-Options and Referrer-Policy. There is no content security policy, and I doubt every path calls the helper: 404s, static files, the push stream and the too-large rejection probably go without it. When the answer is handed to the listener, its headers are appended rather than replacing any already there, so a default plus an explicit Cache-Control could appear twice.

For headers, I want one list that the listener applies to every response by default, with the answer's own headers replacing any default of the same name. Calling the helper from each route would keep the gaps. The policy needs 'unsafe-eval', because scripts sent with an answer run through Function, but it allows no inline script. So the test checks that the page has no onsubmit and no inline script body. It also walks page, event, ended event, a 5 MB change answered 413 with kTooLargeText, script, static file, 404, download and push. For each one it checks the policy parts, the three fixed headers, and exactly one Cache-Control.

For cookies, the cases are an encoded semicolon with and without a blank, an encoded CR/LF, an encoded underscore in the name, and a quoted value. In every case the issued zorv_sid must differ from the planted one, and sessions().find with the planted key must fail. The other direction matters as well: a value set through setCookie holding "ann; zorv_sid=..." must round-trip. The test builds what the browser would send with web::urlEncode, which is why links.h comes in, pins the encoded form, and reads it back through Session::cookie.

Resent events carry an optional _seq. The rule I want is this: a number not yet run runs, even if it arrives after a higher one. A resend of the last one run gets the stored answer again without running. A resend of an older one that already ran gets an empty answer. The steps table pins the counts and whether the label appears in the body. Events without _seq, from other clients, keep running every time.

For sessions nobody logged in to, SessionManager gains a limit and a shorter timeout. The test sets the maximum to 3, opens one logged-in session and five visitors a couple of milliseconds apart, and expects anonymousCount of 3, count of 4, and the two oldest visitors gone. Then, with a 1 ms anonymous timeout, expireIdle should end exactly the three visitors and leave the member's session alone. Eviction has to be by age, and logged-in sessions must never be counted toward the limit.

A failed start (the test form presumably fails on ?fail=1) should answer 500 with "The session could not be started". The body must not contain any connection fragments such as "postgresql", "sa@", "db.internal", "5432", "/srv/zorv" or "sqlite", and no session may be left behind. Outside this file, the server module loads html2canvas from node_modules, serves it under /zorv, and installs the default headers on start. The first test gains a check that the library is served with its version banner.